Starting the application with a path that does not exist should fail loudly. Today it goes ahead anyway. Started alone, it can open a window on something else. Handed to an already running application, the bad path is simply passed along. The wanted behaviour is that a missing path is refused, with its reason written to stderr, and the start exits with failure, in both cases. The single-instance tests currently hand over made-up paths that do not exist. They must keep testing path hand-over and simultaneous starts once missing paths are refused.

The hand-over test starts a primary host and then a second host from a folder called `elsewhere`. The second host gets a mix of arguments: the relative "docs/report.pdf", a file URL hard-coded under /tmp with an encoded space, an https URL, "-launchRestore false", and "-dash" after "--". The test expects the second start to exit 0 and the primary to record exactly the three local paths. None of those files exist. The simultaneous-starts test likewise passes "p0" to "p3", which also do not exist. Once a missing path makes a start exit 1 with a message on stderr, both tests would fail for the wrong reason. The second host would exit 1, and nothing would ever be forwarded.

The fix is to create every local path before the host that names it starts. In the hand-over test I create each target first. For docs/report.pdf that means QDir().mkpath on the parent and then TestSupport::writeFile. For "-dash" I write a file named that inside `elsewhere`. I do not want to create files in the real /tmp, because that would leave litter outside the test root. So the spaced path becomes a file inside a test folder named "a b", made with TestSupport::makeFolder. I pass it as a URL built with QUrl::fromLocalFile(...).toString(QUrl::FullyEncoded). That keeps the space percent-encoded, so the test still checks that file URLs are decoded. The expected list then uses `spaced` directly instead of the literal "/tmp/a b/c.txt". The https URL and the "-launchRestore false" pair stay as they are. They are not expected among the opened paths, and I keep them to show that non-local arguments and options still don't break the hand-over. A short comment should say why the paths have to exist.

In the simultaneous test, order matters. The file for each pN must be written before its host starts, because the host may check the path as soon as it launches. So I append to `expected`, write `expected.last()`, and only then push the host. The expected paths are still root plus "/pN", since startHost with no folder argument probably runs from the root.

The refusal itself gets its own test elsewhere, so these tests only need to stay about single-instance behaviour. They should still pin down three things: the second start exits 0, the primary's forwarded paths match the created ones exactly and in order, and no record carries the second host's pid. They should also still pin down that exactly one application ends up running.